The register allocator's takereg repeats the same "find the lowest usable register in the candidate set, mark it taken, return its number" scan three times: for float registers, for adjacent integer pairs, and for single integer registers. The copies differ only in constants, so a fix to one can silently miss the others. I want one shared scan, with register choice and numbering exactly as they are today.

Today takereg checks kFloatSet first, then kPairSet, and otherwise treats the set as single integer registers. Each branch walks bit positions from the lowest up, 18 positions for floats and single ints and 17 for pairs, and takes the first match. It clears those bits from both the free set (freefloat or freeint) and the never-taken mask (floatmask or intmask), and returns the position plus a base: 19 for floats, 2 for pairs, 1 for ints. If nothing matches it returns 0. The float and int loops test any overlap with a single bit, while the pair loop needs both bits of the 3u window. For a one-bit unit, "any overlap" and "all bits present" mean the same thing, so one check, that every bit of the unit is in the candidate set, covers all three.

I'll move the scan into a small static helper. It takes the candidate set, references to the free set and mask to update, the bit unit, the position count and the base. takereg then stays a three-line dispatch in the same order, so the float-before-pair precedence is kept. I'm not merging the branches further, because the sets and constants really differ. Callers see no change. A test should pin the returned numbers for each kind: lowest float gives 19, a pair at bits 0 and 1 gives 2, the lowest int gives 1, and the top positions work too (the pair over bits 16 and 17, float or int bit 17). It should also check that both the free set and the mask lose exactly the taken bits, and that a candidate set with no usable register returns 0 and leaves both untouched.